Label placement has to hold up when labels sit at wildly different places, such as two crowded groups a billion pixels apart. Every label must still stay clear of all others, and each group should come out exactly as it would if placed alone. The spatial lookup behind this should also keep bounded memory and cost however far apart the labels are.

Today `PlacedLabels` takes an int cell size and files each placed box in an `unordered_map` keyed by a 64-bit cell key. `floorDiv` turns coordinates into cell coordinates, so a candidate is checked only against boxes in the cells it covers. I want a flat grid over a 64-bit `Span` that covers every place a label may be put. I'd rather bound the grid than keep hashing sparse keys: the cell starts from the given size, at least 1, and doubles until columns times rows is at most 16 per box plus 1024. A place looked at beyond the span then falls into the edge cells, which hold everything lying that way. With the map gone, `floorDiv` and the `<unordered_map>` include go too, and box indices can be `uint32_t`.

The risky case is a very coarse grid. One cell then holds many boxes, and clamping to the edge must not miss a neighbour. A zero-width span must not divide by zero. A test should place two copies of the crowded fixture, the second moved by +1,000,000,000 in X and −700,000,000 in Y. It should check that no two boxes intersect and that each far box is exactly its near twin moved by that offset, so coarse cells change nothing about the result.